If the memo loses the focus while text is being dragged with the mouse, the drag is not cancelled. A later button release then still drops the text, moving or copying it. Losing the focus should cancel the drag, the same way Escape already does, and leave the text unchanged.

Right now a drag is only cancelled through cancelDrag, which Escape reaches from dragKeyPress. It clears dragging and selecting, stops auto-scrolling, and puts the pointer and caret back. focusOutEvent does none of this. mouseReleaseEvent sees that dragging is still set and calls drop. The mouse release handler also repeats part of the same cleanup inline, and so does drop, which clears dragging itself. I want one routine, endMouseSelection, that ends selecting, word selecting and auto-scrolling, and cancels a drag that is running. It will replace cancelDrag and be called from focusOutEvent, from the release handler and on Escape. The release handler has to read dragging with std::exchange before it calls the routine, so that a real drop does not first restore the caret. drop then no longer clears the flag.

The struct in the state header only needs its comments realigned. The test drags "beta" toward the start, sends a FocusOut event, releases the button, and expects the text to stay "alpha beta gamma". With the read-only check this test already makes, that pins the behaviour down.